Our AVM1 object model keeps each object's prototype only as a hidden internal link. Scripts cannot see or touch __proto__. Only the low attribute bits of ASSetPropFlags are honoured, so the version bits that Flash Player uses to hide properties from older movies are ignored. Movies that list, overwrite, delete or version-hide __proto__, constructor or __constructor__ therefore behave differently from Flash Player, and SWF 5 and 6 content sees members it should not. We want prototypes exposed as real properties and the version attribute bits respected, so that lookup results match Flash Player across SWF versions.

Right now Object holds the prototype in m_prototype, and setPrototype only swaps that pointer. Property flags are a uint8_t carrying just DontEnum, DontDelete and ReadOnly, and the ASSetPropFlags handler masks its arguments with 7. Every higher bit a movie passes is dropped. That is the source of the problem. Flash Player treats __proto__ as an ordinary property that can be enumerated, hidden, reassigned or deleted, and it uses bits such as 0x80 (SWF 6 and up), 0x100 (not SWF 6), 0x400, 0x1000, 0x2000 and 0x4000 to hide a property from movies below a given version. Most of that does not fit in eight bits.

I'll widen the flags to uint16_t and add the version bits to PropertyFlag. A constexpr visibleInVersion captures the rule: a flagged property is invisible when the movie's version is below its threshold, or exactly 6 for NotVersion6. Reads and writes skip invisible properties, but for..in and hasOwnProperty still see them, as Flash Player does. That is why this has to be a visibility check in lookup and not a removal.

For the prototype, I could compute __proto__ on the fly inside getMember. That would not survive listing, ASSetPropFlags or delete, though, so the prototype really has to live in a property. I'll keep m_prototype as a cache and move setPrototype out of line. It writes a __proto__ property, creating it hidden and permanent when missing, and removes it on null. A new assign method writes an existing property's value, so a script storing into __proto__ updates the cached pointer too. prototypeFor(version) returns nothing when __proto__ is hidden from that version, and lookups will follow it. addFlagsToAll covers ASSetPropFlags(object, null, flags). Object.prototype and activations get no __proto__ at all.

Other parts have to change as well. Functions mark their __proto__ as Version6 so that SWF 5 lookups stop at the function. The Function constructor must exist before the first function is made, because each function gets a constructor property pointing to it. construct marks __constructor__ as Version6 and copies constructor onto instances only for version 6 and below. Function is hidden from SWF 5 globals. I'll also give BuiltinState a virtual property hook, so a Sound can answer duration and position per instance from SWF 6 on, without storing them as properties. remove and the lookup code in the .cpp need a careful look: deleting __proto__ must clear the cached prototype.

Tests should pin down several things. for..in must list __proto__ only once it is unhidden with ASSetPropFlags. Assigning __proto__ must change what inherited lookups find, and deleting it must cut the chain. A property flagged 0x400 must read undefined in SWF 6 but be found in SWF 7. A 0x100 property must disappear only in SWF 6. In SWF 5, a method lookup on a function must not reach Function.prototype. Finally, instance.constructor should exist under SWF 6 and be absent under SWF 7.